Several benchmark programs each carry their own copy of the min / median / max calculation. They sort a copy of the timings and pick the front, middle and back. The duplicates can drift apart. All benchmarks should report spreads the same way from one shared definition in the benchmark support code.

This benchmark defines a local Spread struct holding min, median and max, and a spreadOf that sorts the vector and takes front, the element at size/2, and back. The other benchmarks repeat the same sort-and-index logic inline. The startup benchmark does it twice, once in summary and once more for the medians ratio, on QList instead of std::vector. I am moving this into a shared support header under BenchSupport and deleting the local copy here. A using-declaration keeps the existing format(const Spread &) and its callers unchanged.

The median stays the upper-middle element for even counts, so the reported numbers do not move. Like the old code, an empty input is not guarded. Front and back on an empty vector are undefined, so callers must keep checking for emptiness, as the startup ratio does. QList callers can build a vector from cbegin/cend. A test should pin the odd and even counts and unsorted input.